Refreshing the database window reads the whole database folder on the window's own thread. With a large database the window stops answering until the walk is done. If a named pipe sits in the folder under a device-file or text-file name, the refresh blocks on it and never ends. The refresh should run without freezing the window, with the progress bar still moving. A new refresh, such as a new search word, should replace one that is still running, and closing the window must not leave a walk behind. Entries that are not regular files must not be read.

Today buildDatabaseTree does all the work in one call. listFolder walks the tree recursively and sorts entries by name. Anything is_directory accepts becomes a sub-folder, guarded against loops through the ancestor folder ids. Every other entry is a device file if isDeviceFile matches its name, or a description if isTextFile matches. Builder then turns the listing into nodes, reading each device file and reporting through the advanced callback of DatabaseProgress. The only caller waits for the whole thing, so the window is stuck for as long as the walk takes.

There are two separate problems. The first is responsiveness: the walk belongs off the GUI thread. The second is a real hang. Because classification goes by name only, a FIFO called "x.mpi" or "y.txt", or a "version.txt" pipe at the top, gets opened for reading, and that open waits for a writer that never comes. Moving the walk to a thread would only hide that hang behind a worker that can never be joined. So I take the entry's type from status() and read files only when they are regular. A dangling link still reports not_found, and it already shows today as a device node with an empty entry. I keep that by treating not_found like a file for device names. Descriptions, though, need a regular file. Using status() and not symlink_status() keeps linked folders working as before.

For the thread I add a cancelled callback to DatabaseProgress rather than a separate entry point. listFolder checks it in its loop condition and Builder::build checks it before each entry, so a cancelled walk stops at the next file. Its partial tree is meaningless and is never handed out. A small DatabaseRefresher class owns the workers. Each start cancels the current Build and moves it to a superseded list. I do not detach those workers: each one holds a raw pointer to its Build, so the Build has to outlive it. reapEnded joins and drops the ones that have finished, and the destructor cancels every Build and then joins all of them. The count and position values are atomics the GUI can poll. The result sits behind a mutex and is stored only if the build was not cancelled. takeResult returns nothing until the newest build has ended, and it uses std::exchange so a tree is handed out only once. The ready callback runs on the worker, so the owner must bounce it to its own thread.

One edge case is a ready call from a build that was superseded between storing and signalling. The cancelled check before ready covers most of it. Even a late notification is harmless, because takeResult only reads from the newest build. Another is a start while a superseded build is still stuck in a slow directory listing. It stays in the list until a later start finds it ended, or the refresher is destroyed.

Elsewhere, the form constructs the refresher with a queued invokeMethod to showRefreshResult, and drives the progress bar from a timer. The bar now sits over the search button rather than the field, so the field stays usable. Tree items are probably built lazily on expand through makeChildItems. That part still needs a careful look.

Tests should pin down several things. A cancelled walk should stop right after the step on which cancellation turned true, giving steps 1 and 2. The refresher should call ready once, report a count and position of 2, hand out only the newest tree and only once, and come down cleanly when destroyed mid-build over a few hundred files. Pipes named as devices or descriptions should be skipped. That test needs a rescue thread that opens the pipes for writing after a while, so a regression fails instead of hanging.